When a tag's text begins with U+FEFF, the value fetched through the ID3v2 wrapper's GetFrameValue loses that first character. The scan's own reading keeps it. Every way of fetching a frame value should return the library's text whole, from its first character, so the two paths agree.

GetFrameValue gets a std::string of UTF-8 from the library and hands it to QString::fromStdString. That plain UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it. A title whose stored text starts with U+FEFF therefore comes back one character short. This happens when a UTF-16 frame carries a second mark after the real one, or when a UTF-8 frame has a mark before its text. The library counts that character as part of the text, and the test expects the scan read to return it. I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial mark is converted like any other character. Stripping or re-adding a character by hand would be more fragile than that.

A mark later in the text was never dropped, and Windows-1252 bytes that happen to spell EF BB BF decode to three Latin characters, not U+FEFF. The test should cover the two-mark UTF-16 case in both byte orders, UTF-8 with a mark, a mark after the first character, and those 1252 bytes. For each case it should check that read(path).Title and gobjID3v2Tag.GetFrameValue(eTitle) give the same text. SetFrameValue still uses toStdString, which keeps a leading U+FEFF, so writing back needs no change.